When the installed program is run from a working directory other than its own bin folder, the bundled demo reports aren't found and aren't copied into the demo directory. The installed reports should be found no matter where the program is launched from.

Today copyReports tries two candidate directories: the compile-time SQLVIGIL_SOURCE_REPORTS path, and the relative "../share/sqlvigil/reports". For each, it skips the candidate if it isn't a directory. The relative path is resolved against the process's current working directory, not against the executable. So an installed copy only finds its reports when someone happens to launch it from inside bin. Launched from a desktop entry, the home directory or anywhere else, the second candidate fails silently.

I'll anchor that path on QCoreApplication::applicationDirPath(), which gives bin/../share/sqlvigil/reports beside the program, and keep the source-tree path first so builds still use it. The initializer list becomes std::string for both entries. This needs a QCoreApplication instance to exist before copyReports runs, which probably holds in the shell but still needs a look. A test should check that reports are copied when the working directory differs from the binary's.